The FreeBSD statistics backend no longer builds on FreeBSD 11 and later. It gets interface counters by walking the kernel's interface list through libkvm and reading each struct ifnet's if_data. Newer kernels keep those counters elsewhere, and from 14 on struct ifnet is not in the public headers at all. The backend also opens kernel memory, so it needs privileges just to read swap. Interface traffic, errors, collisions, load and swap should work on current FreeBSD without touching kernel memory. FreeBSD 4 through 10 must keep working exactly as they do now.

Today stat_OS_init calls kvm_open with no files, which opens the running kernel's memory and exits if that fails. It then sets up a one-entry nlist for "ifnet". stat_get_netif resolves that symbol and reads the list head. It follows successor pointers with kvm_read and a Brent cycle guard, and copies the counters from each ifnet's if_data into the slots through take_counters. On any failure mid-walk it empties the slots it filled so that raw counters never look like increases. Swap comes from kvm_getswapinfo on the same handle, and load comes from getloadavg.

This cannot work on 11 and later. During 11-CURRENT, struct ifnet moved its statistics to per-CPU counters, and struct if_data switched to fixed 64-bit fields. In 14, struct ifnet left the public headers, so even the type stops compiling. I gate the backend on __FreeBSD_version >= 1100000, the first 11-CURRENT. That threshold is at or before the change, and erring early is harmless: getifaddrs with AF_LINK if_data exists on every release the backend serves, so an early 11-CURRENT snapshot still builds with the new path.

On 11 and later I use getifaddrs rather than trying to read the counters out of kernel memory some new way. Summing per-CPU counters through libkvm would mean tracking private kernel layouts that have already been withdrawn from the headers. getifaddrs is public, needs no privilege, and gives each interface an AF_LINK entry whose ifa_data is the interface-wide if_data. The catch is that address entries also follow, and some of them carry an if_data that counts only that address. So I take only entries that have a non-null ifa_addr, an AF_LINK family and non-null ifa_data. Names are copied with snprintf bounded by the slot size. Entries beyond MAX_NETIF are reported with the existing message and skipped. A unique_ptr with a freeifaddrs deleter makes sure the list is freed on every path. If getifaddrs fails, I print "Could not read ifnet" and return. Nothing has been written into the slots by then, so there is nothing to empty.

Swap still needs libkvm. If I pass "/dev/null" as the core file, libkvm serves kvm_getswapinfo from sysctl and opens no memory device. That lets the 11+ init drop the privilege requirement. Both branches share the kvm_open failure report, so I move it into one helper, kvm_open_failed, built on fatal_perror from core/fatal.h instead of perror plus exit. take_counters serves both paths and moves above the split. The nlist array, DRIVER_NAME_READ and net/if_var.h stay behind the pre-11 branch. stat_get_load moves below the split because it is common to both.

The local empty_slots helper goes away. The pre-11 walk calls stat_empty_netif instead, which I expect to live with stat_netif_diff in the shared stat code; I still need to check that its declaration and behaviour match what empty_slots did. The fake kernel used by the tests must also learn getifaddrs. It should hand out, per interface, an AF_LINK entry, then an AF_INET entry with per-address data, then one with no data. It should count how many lists are still held, and it should record whether kernel memory was opened.

Tests should pin down several things. On 11 and later, init opens read-only without the live kernel or its memory, while earlier releases still open both. Address entries mixed into the list never become interfaces or distort counts, and list order is preserved. Surplus interfaces are reported once each and stored up to the limit. No getifaddrs list is left unfreed after any sample. The getifaddrs failure case belongs in the failed-walk table as its own row, marked as the 11+ variant. The shared test fixtures can move into a common header so the release-4 name tests reuse them.